Every sensor ray today is a geometry of its own in the collision space. A vehicle with one ray per wheel therefore puts several extra geoms into broad-phase collision detection on every step. That cost grows with the number of wheels across all vehicles, even though a body's rays all sit close together. The broad phase should only have to handle a small, fixed amount per body that has sensors, whatever their number. Sensor hits, the per-sensor candidate filtering, and the terrain hits must stay the same as they are now.

At present `AddSensor` creates each ray in `world.space` with its own `GeomTag` of kind Sensor, category `kSensorCategory`, and collide bits for rigid and animated geometry. `PlaceSensors` positions and enables each ray with a positive length, and disables those whose length is zero or less. `NearCallback` sends any sensor/geometry pair to `CollideSensor`, which runs one `dCollide` against that geometry. So the broad phase holds N rays per body. That is the cost I want to remove, since the rays of a body are all short lines near the body.

My plan is to take the rays out of the space entirely (`dCreateRay(nullptr, ...)`) and give each body that has sensors one box geom in the space, its probe. Each step I size the box to the axis-aligned bounds of all active sensor lines, with both endpoints in world coordinates. The broad phase then reports the geometries that overlap the probe, and `CollideSensors` casts every active ray of that body against each one. The tag moves from `SensorData` onto `BodyData`, and the tag kind becomes Probe, because its data is now a body. I considered keeping the rays in the space and tightening the category bits, but that does not reduce the geom count. A probe per body does, and the narrow phase still tests each ray exactly.

There are several edge cases. When no sensor has a positive length, the probe is disabled, which matches the old per-ray disable. A box in ODE cannot have a zero side, and a vertical ray gives a flat bounding box, so I clamp each side to at least 1e-3. The lazily created probe starts disabled until the step places it. In `ApplyActive`, an inactive body clears its hits and disables the probe. I don't re-enable it when the body becomes active again, because `PlaceSensors` enables it on the next step, just as the old code did for rays. `Destroy` has to destroy the probe along with the rays. `PlaceSensors` returns early when there is no probe, which means the body has no sensors. `CollideSensors` keeps the self-body and Simulated checks and skips sensors with zero length, since their rays were not updated this step.

Terrain also needs attention. `CollideTerrain` calls `dCollide` directly on each ray against the mesh, so removing the rays from the space does not affect it. While I'm here I want to make it cheaper. It currently asks for up to `kMaxTerrainContacts` hits every time, because ODE would pick the nearest triangle before the candidate filter runs. Instead I first ask for the closest hit only. If that returns nothing, I switch closest-hit off and request every hit, so a candidate behind a non-candidate still counts. This relies on the filter rejecting contacts at collision time, which probably happens in the mesh's ray callback, so the zero result is what I branch on. I still need to confirm that. Because closest-hit is now set per call, `AddSensor` no longer sets it once.

What else to check. `kSensorCategory` and its collide bits now apply to the probe. Any code that reads the sensor tag or treats rays as members of the space needs a look. The body-to-body path in `NearCallback` is unchanged except that it now tests for Probe instead of Sensor.

Tests should pin down the following. A wheel ray hits a rigid body under the vehicle, including when the ray is vertical, which is the flat-box case. A zero-length sensor reports no hit. A body's own geometry is never hit. An inactive body reports no hits and then recovers when it becomes active again. On terrain, a candidate triangle behind a rejected nearer one is still found. Destroying a body with sensors leaves nothing behind in the space.